Today an imported source is recognised as unchanged only by its size and modification time, and the PDF output then copies that file's bytes straight in. A file rewritten with the same size and time, or changed while it is being read, can put the wrong bytes into the output. Each reusable source should be identified by a digest of the exact bytes read. A file that changed during the read, or one output never reuses, should get no digest. Tests should cover this.

Right now `avec_empreinte` stores `octets` and `modifie_ms` from QFileInfo, and `fichier_inchange` compares them again later. That proves nothing about content. The PDF writer's `OctetsDuFichier` then streams the file as it is at write time. I want to record a SHA-256 of the bytes instead. `empreinte_fichier` hashes a file through QCryptographicHash and returns an empty result on an open or read error. The writer gets the expected digest so it never writes bytes it cannot match. The digest must describe one consistent read, so I capture the file's state before reading and check it again afterwards with a small helper, `etat`, which probably pairs size and modification time. `PriseEmpreinte` is built before the read, and `confirmer` gives the digest only if nothing moved in between. Only sources that output draws from directly deserve a digest. Those are PDFs by extension and JPEGs recognised by their FF D8 FF start, whatever their name. That check is `source_reprise`.

The test has to pin down several cases. For an extensionless JPEG, the stable take equals the plain SHA-256 of its bytes and agrees with `empreinte_fichier`. If the file is rewritten between construction and `confirmer`, the result is empty. An uppercase `.PDF` still gets a digest, so the extension check probably lowercases. A PNG gets nothing, and so does a missing `.pdf`. I use a QTemporaryDir so the test writes real files.